The two serial-port simulators, the Brisko simulator and the instant dongle, each open and manage their own pseudo-terminal with nearly the same code. Each gets a master, holds the slave open so the master does not hang up, switches the line to raw, and remembers the slave's path. The only real difference is that one master is non-blocking and the other is blocking. Any fix to this delicate setup has to be made twice and the copies can drift apart. Both simulators should share one pseudo-terminal implementation, with no change in how either behaves.

Today CBriskoSim::OpenPseudoTerminal and CInstantDongle::OpenPseudoTerminal both call posix_openpt, grantpt, unlockpt and ptsname_r. Both then open the slave into m_slaveHold and run cfmakeraw on it so nothing we send is echoed back as a request. Both keep the name in m_devicePath. The simulator passes O_NONBLOCK. The dongle leaves it out on purpose, because it only reads after poll() reports input. Closing is also duplicated: ClosePseudoTerminal in the simulator, and a loop over the file descriptors in the dongle's Close, which also closes the eventfd.

I want one small class that owns the master, the held slave and the device path, and both simulators hold it as m_pty. Opening takes whether the master should be non-blocking and a string to put the error in. That lets each caller keep its own m_lastError, and the dongle can drop its Fail helper. I could instead give each simulator a shared base class. But they differ in threading, locking and lifetime, and the only thing they actually share is the terminal, so a member is the smaller step. The dongle's comment about blocking on purpose moves to its Start, next to the call, because it explains the caller's choice and not the terminal's.

Beyond open and close, the class needs a few accessors. Master() is used for poll, read and write. IsOpen() replaces the checks on m_master >= 0 in Run and ReadRequests, including the early return after an unplug in the middle of a buffer. DevicePath() serves RemoveLink's symlink comparison and both public DevicePath getters. The dongle's getter returns a const reference, so the class must return one too. LineSettings must read the attributes from the held slave, as the simulator did with tcgetattr on m_slaveHold. Close must be safe to call twice and leave the descriptors at -1. Start's failure path, Stop and Unplug all call it, and Unplug may already have closed it before Stop runs.

Locking in the simulator needs care. Its header will say the terminal is opened and closed under m_mutex. The simulator now holds the lock for the whole open rather than only while storing the path, which is harmless because the thread has not started yet. RemoveLink still runs before Close in Stop and Unplug, so it compares against a live path. I still need to decide whether DevicePath stays readable after Close, since the old m_devicePath kept its value through ClosePseudoTerminal. A caller asking after an unplug probably expects the same path back.

Other changes follow. The includes for fcntl.h and termios.h leave both source files, and cstdlib leaves the simulator's. LineSettings still takes a termios reference, so the new header probably has to bring termios in. The old members m_master, m_slaveHold and m_devicePath leave both headers, along with the private helpers that are no longer used. The error text should keep the form of what failed, a colon, then strerror. I will check that callers logging LastError still read well.

A test should open the terminal in both modes and check the following: the path is non-empty and opens; the master reports O_NONBLOCK only when asked for it; the line starts raw, so a byte written by the master is not echoed back; poll on the master shows no hang-up while nobody else holds the slave. After Close, IsOpen is false and a second Close does nothing. The existing simulator and dongle tests should pass unchanged.